The not-synth list is the file where the plug-in scan records the names of plug-ins that are not instruments, one name per line. Two things can go wrong with it today. A plug-in whose file name contains a line break can add any name it likes to the list. A name with another control character is written out and can never be matched again. A scan that dies while writing can also leave the list half written. Names holding control characters should be refused. The list should always be either the old one or the complete new one, and a list that exists but cannot be read must never be replaced by a shorter one.

Right now `AddNotSynthList` opens the list in "a+" mode. It checks whether the last byte is a newline and adds one if needed, then appends name plus extension and a newline straight onto the file. Nothing looks at the characters of the name. A file named "Evil.vst\nVictim.vst3" therefore puts two lines on the list. A tab, a bell or DEL goes in as a line that no later lookup will ever match. Appending in place also means a crash in the middle of the write leaves a truncated last entry.

First I'll refuse any name with a byte below 0x20 or equal to 0x7f and return false. Bytes of 0x80 and above must still pass, so UTF-8 names such as "Café.vst" are listed as before. For writing, I'll read the whole list, fix up a missing final newline, append the new line, write the result to a temporary file made with mkstemp in the same folder, and rename it over the list. Rename within one folder swaps the file in a single step. I'm leaving out fsync on purpose: losing one name to a power cut only costs one more examination, while a sync for every non-instrument would make a large scan crawl. The read has to tell "missing" (ENOENT, treated as empty) apart from "exists but unreadable". In the second case I won't write at all, because replacing the file would drop its entries. I'll still return true there, since the name itself was acceptable. mkstemp creates files as 0600, so the temporary file needs an explicit fchmod to 0644. On failure the temporary file is unlinked.

The tests should pin down these cases. Each control-character name is rejected and leaves the list byte-for-byte unchanged, and a non-ASCII name is appended. After two adds the folder holds only NotSynthList.txt. With the list's permissions set to none, an add returns true, and after read access is restored the contents are unchanged. That last check needs to be skipped when running as root.